The label text size and the output-name box width used when drawing a chart are worked out inside the drawing code, where nothing outside it can reach them. The new chart layout and its overlap checks need the same sizes at a given scale, so that placed labels match what is drawn.

Today a file-local helper, `text_size`, turns the pixel scale into a font size. It gives 0 at 10 or less, then 7, 9, 12 and 14 up to 40, and 18 above that. The output box width in `actions_xforms_draw` is an inline `std::max` of two fifths of scale times the name length, and three scales. Layout code that checks for overlaps has to agree with these numbers. Copying them would let the two drift apart, so I am moving both into free functions, `view_text_size` and `view_output_box_width`, next to `parse_visugrafcet`. The drawing code will call them, with its `pix` scale cast to int for the text size.

I am leaving the thresholds and formula unchanged so drawing looks the same. The width helper takes `long long` and a byte count, so it does not depend on `pix`. That needs `<algorithm>` for `std::max`. They still need a declaration in the header, which is probably the one the layout code includes. A test should pin the size steps at 10/11, 15/16, 20/21, 30/31 and 40/41, and check that the width takes the 3×scale floor for short names.